When a full disk stops the player from being copied beside a generated page, the reason shown is a vague input/output error rather than the system's real one ("No space left on device"), so users cannot tell what went wrong. Also, a generation killed halfway through copying the player leaves its hidden partial copy, or the old player it had put aside, in the work folder, and these pile up over time. Copy failures should carry the system's own reason, and leftovers from processes that have ended should be cleaned up, without touching anything that might belong to someone else.

Right now `provide` builds the new player in a hidden folder beside the pages and copies each shipped file with `fs::copy_file` and `overwrite_existing`. When a copy fails, the message it passes on comes from the error code the library returns. On a full disk, the library's fallback copy turns every failure into an input/output error, so the status line shows "Input/output error" instead of "No space left on device". The generation test for a full disk expects that reason both in the log and on the status line, so the text has to come from the system call that actually failed.

I'll write a small `copyFile` that uses plain `open`, `read` and `write` and builds a `std::error_code` in the generic category from `errno`, using `EIO` only when `errno` is zero. It retries on `EINTR`, keeps writing until each short write is finished, and treats a failing `close` on the output as a real error, because delayed write failures can show up there. It opens the destination with `O_CREAT | O_EXCL`. That is fine because the fresh folder belongs to this process and is newly made, so nothing should already be in it. Tuning the library call would not help here, since no copy option changes how it reports errors.

The second problem is leftovers. Fresh copies are named ".player-new-<pid>-<serial>" and set-aside old players ".player-old-<pid>-<serial>". If the process is killed, neither is renamed or removed. Because the pid is in the name, I can tell whether the owner is gone. `copyOwner` accepts only those two prefixes followed by all-digit pid and serial parts. Anything else returns 0, so a name like "-x" is left alone. A directory is removed only under all of these conditions. The owner is not this process. `kill(owner, 0)` fails with `ESRCH`; `EPERM` means a live process of another user, so that one stays. `lstat` shows a real directory, not a link, owned by the effective uid. It holds only regular, non-link files whose names match shipped files. Its listing finished without error.

I delete the files one at a time and then the folder with `fs::remove`, not `remove_all`. So even if something changes between the check and the removal, an unexpected nested entry just makes the final remove fail rather than pulling it in. One weakness remains: pids get reused, so a stale copy whose pid now belongs to an unrelated live process is kept until that process ends. That errs on the side of keeping things.

The cleanup runs right after the shipped files are listed and before the version comparison. That way it still happens when the player already in place is current or newer and `provide` returns early. The header comment for `provide` should say that stale copies are removed first. Separately, the local generation driver should stop ignoring a failed page write and throw with the system's reason, because a movie without its page cannot be previewed.

The unit test should fork a child that exits at once, so its pid is known to be dead, and use the pid of the test process's own parent as a live one. Under the dead pid it should create a cut-short copy, a whole unrenamed copy and a set-aside old player, and all three must be removed. These must stay: a copy owned by the live pid, a look-alike holding "notes.txt", a name with a non-numeric serial, and a symlink pointing at the shipped folder. The shipped files must be untouched, and "player" must be present afterwards. The full-disk generation test should check three cases: no room, room for the movie only, and room for movie and page. It should check the status line, which files exist, and which page gets opened in each.